In the year chart, this year's bars take their colour from the scheme's round-button colour, darkened. Under several schemes that comes out grey and cannot be told apart from last year's bars. This year's bars should be easy to tell from last year's under every scheme.

In TYearChart::paintEvent, this year's bar colour comes from the "全般\丸ボタン" entry of ColorScheme(), converted with ToQColor and darkened by 150. The trouble is that several schemes define that entry as a grey. After darkening it lands close to whatever last year's bars are drawn in, so the comparison the chart exists for is lost. I could try other scheme entries, but nothing in the chart code promises any of them is a distinct hue in every scheme. Clamping or shifting the scheme colour's hue would be fiddly and still unpredictable.

A fixed plain blue, 0x30,0x70,0xC0, is the simplest dependable choice. A short comment should say why this colour ignores the scheme. Last year's colour and the bar geometry (slot, bar, the barHeight lambda) stay as they are. I probably should check that the blue still reads on the darker schemes' backgrounds. A test of pixel colour is of little use here, so a look under each scheme is enough.